Pages that handle strata need a stratum grade (an integer from 0, the largest unit, to 4, the finest) shown as its stratum name. The well-data manager offers no shared way to do this. Callers want one conversion that gives a name for each grade 0–4 and an empty string for any other grade.

The CWellDataManager header holds the well-data singleton through Instance() and accessors such as GetFlowUnitManager. Nothing in it turns a stratum grade into a stratum type name, so every page that needs that text would have to carry its own table. I'll add a static ConvertStratumGradeToStratumType(int grade) that returns a CString. It is static because the mapping is fixed and needs no manager state, so callers need not go through Instance(). Returning CString means the header has to include mfc/String.h itself.

The comment will pin the contract: grade 0 is the largest unit, 4 the finest, and any other grade, negative or above 4, gives "". The exact names for each grade still need checking against the project's stratum vocabulary. A test should cover each grade from 0 to 4, plus -1 and 5 returning an empty string.